When apt cannot take one of its locks for a reason other than another process holding it, the setup script still acts as if the lock is contended. An example is the dpkg frontend lock path being a directory. apt's error names the lock's path, and the script seems to treat that as "someone else is running apt": it may announce that it is waiting or report a holder that does not exist. In this case setup should pass apt's own errors through unchanged, not wait or name a holder, and fail with status 100.

The test WaitsForTheLockAnotherAptHolds loops over a table of cases. Each case names a package, a lock path this process may hold, whether to let go once setup says it waits, a DPkg::Lock::Timeout value, the expected exit status and the expected output. Covered so far: the lists, frontend and archives locks being held and released, held past a timeout of 1, a timeout of 0, and no lock held with an unknown package. Every case that involves a lock involves real contention. None covers apt failing on a lock's path while nothing holds it.

That gap matters. apt's messages for the frontend lock carry the path whether or not anyone holds it: "Unable to acquire the dpkg frontend lock (path), are you root?" versus "…is another process using it?". If the script recognises contention by spotting the lock path in apt's output, it will misfire on this message. It would then print a waiting line or a heldBy line about a holder that is not there. I still need to check how the script decides. Whatever its logic, the fix should make it react to contention only and let other failures through. The comment I'm putting on the case says exactly that: the message names the path, yet no one holds it.

The easiest way to make apt fail without contention is to put a directory where the frontend lock file should be. apt then reports "Could not open lock file … - open (21: Is a directory)" before the acquire error. I'll add a boolean `folder` to Case rather than a separate test, so this case shares the harness: writing the package list, running setup, reading setup.out. In the setup step, a folder case removes any leftover file at the lock path and creates a directory there, asserting it worked. It skips the open/fcntl branch, so `fd` stays -1 and nothing gets closed. Afterwards it removes the directory. The path is now a directory, so it must be empty for the removal to succeed. Cleaning up matters because the file-based cases open the same path with O_CREAT.

For the timeout I'm using "30" deliberately, not "0" or "1". If the script wrongly decided to wait, the output would gain a waiting("30", …) line and the run would drag on, so the case would fail clearly. The expected output should be exactly the installing line plus apt's two error lines, with status 100.

Every existing row has to gain the extra `false` in the new position, between letGo and timeout. A few rows get re-wrapped for line length, but their expectations stay the same. The new case pins down three things: no waiting message, no heldBy output, and apt's text passed through verbatim.